In lists read from RTF, a label that repeats the numbers of higher levels (such as "1.a.") shows each of those numbers in the style of the last item seen at that level. If no item used that level yet, the number comes out as a decimal 1, whatever the list definition says. Labels should follow the list's own definition for every level they cite, so that documents whose outline starts at a deep level still number the way the author defined them. This should hold when lists are read and when they are written back.

Right now ListNumbering::Next builds a compound label by walking the level text. For each placeholder character it uses counters.Number, or 1 if that level is not Started, and formats it with counters.Style[level]. That style is only filled in when an item actually numbers at that level. So a level that no item has used, or one whose definition differs from what last set the counter, gets the wrong style. Also, when an item appears below levels that never started, those levels stay unstarted. The next item at such a level then begins at its StartAt as if nothing came before.

My fix is to carry the styles of all levels of the list definition inside each level, as a QList<int> stored on the QTextListFormat under a new ListLevelStyles property. ListLevelOf and ListFormatOf both need to round-trip it, and the property is only set when the list is non-empty. Next prefers LevelStyles[level] when the index is in range and falls back to counters.Style otherwise, so formats without the property behave as before. I also mark every unstarted level above the current one as started at 1, because the deep item counts as their first. Whoever parses the list table has to fill LevelStyles, probably in the reader where FLevels is assembled, and that still needs a look.

The writer should use LevelStyles as well, to give unused levels their defined style instead of decimal. A test should pin down a definition like upper-roman over lower-letter where the first item sits at level 1, expecting "I.a" rather than "1.a". It should also check that a following level-0 item reads "II".